When a token request needs several tokens and the host's executor throws while the bucket is posting a wait for one of them, the request stops partway. The tokens after that point are never requested and the caller's callback may never run. Whatever was waiting on that token then hangs for good. A raise from the host should not lose a request: the callback should still arrive once the remaining tokens are granted. If the executor destroys the bucket's owner, the request should still be dropped quietly, as it is now.

Today `GetToken` loops `tokens_per_request_` times. Each pass calls `GetTokenInternal` with a fresh callback from the `PromiseAllInvoker` and returns early if the `alive_` flag went false. Only after the loop does it attach `invoker->Then`. So if `GetTokenInternal` raises because the executor refused a posted wait, two things go wrong. The remaining tokens are never requested, and the completion handler is never attached. The caller's callback is lost either way.

I want the request to survive the raise. First I'll build every token callback up front and attach `Then` before asking for any token. That way the completion never depends on reaching the end of a loop. The asking itself moves into a private `RequestTokens`, which takes the shared list and an index to start from. Inside it, a local guard object tracks the next index, and its destructor handles every way out of the loop. If the bucket is still alive and tokens remain unasked, it posts a task on `executor_` that resumes from that index. The posted task rechecks the alive flag before touching the bucket, because by the time it runs the bucket may be gone.

I use a destructor rather than a try/catch that rethrows because it covers the normal return, the early return, and the unwinding path in one place. The original exception still propagates to the caller. The destructor runs during unwinding, so it must not throw. If `PostTask` itself refuses, I catch that, log an error saying a token request is lost, and give up. Requeueing all tokens on every raise would reorder requests and ask for some twice, so I resume from the index instead.

One edge case needs a look. The index advances before `GetTokenInternal` runs, so the token whose post raised counts as already asked. I need to check whether that token's `done` still reaches the invoker. If the bucket dies mid-loop, the guard sees the dead flag and posts nothing. Tests should cover three cases: an executor that throws on the first post still yields the callback; one that destroys the bucket stops further requests; and a refused resume task logs rather than terminating.